Changing the view currently happens in two places. Some key handlers set `state.view` directly and also return a request that the main loop applies again. Compare, diff, detail-entry and back-to-explorer logic is duplicated across panels. View and focus changes should live on the application state, and the loop's action type should carry only what truly needs the loop or terminal.

Right now `AppAction` has a `SwitchView` kind, a `view` field and a `switch_view` factory. Both the detail panel's `open_compare` and the tree panel's `compare_marked` already assign `state.view = mode` and then return `switch_view(mode)`. The main loop and the fuzz interface then assign `state.view = action.view` a second time. So the request does nothing the handler hasn't already done. The two compare helpers also differ only in whether a load failure is reported. I'll move this onto `AppState` as an `open_compare` with a quiet or notify choice, plus helpers like `show_detail_view`, `back_to_explorer`, `focus_tree` and `refresh_after_edit`. Then I drop `SwitchView` from the enum.

Every `switch` over `Kind` has to lose that case. I also need to check for any remaining callers of `switch_view`. Tests should pin down a few things:
- `c` and `d` with fewer than two marked runs leave the view unchanged.
- A compare-load failure notifies from the tree but stays silent from the detail panel.
- Entering a leaf lands on Detail with detail focus.
- Esc returns to Explorer with tree focus.